When the traffic gate is closed, a peer model-file request that has already received its response head stays parked, waiting for the gate, even after the client has disconnected. That connection holds its transfer session and its connection-limit slot until the gate reopens. With a small session limit, other destinations are refused while nobody is actually being served. A client that leaves while waiting should free its session and slot right away. A client that is still connected and has pipelined its next request must keep waiting and then be served normally.

Today serve_peer_file_request sends the response head and then loops over the range in pieces. Before each sendfile it awaits pace_peer_file_chunk with the pacer, the piece size, the budget and context.gate. That wait covers only pacing and the gate. Nothing watches the socket during it. If the gate is closed and the peer hangs up, the coroutine stays suspended on the gate. The session guard and the ListenerConnectionLimit slot it holds are released only when the gate opens and the next sendfile fails. A single departed client can therefore block every other destination.

The fix is to race the pacing wait against a watcher for client departure and return false from the serving loop if the watcher wins. I plan a pace_while_connected helper. It co_spawns the pacing coroutine and a client_departure coroutine into a parallel_group with wait_for_one. The loser is cancelled. If the departure branch finishes first, the helper returns false and serve_peer_file_request returns false without writing anything. Otherwise it rethrows any exception from pacing and returns true. I considered adding a timeout to the gate wait instead, but that would still hold the slot for the length of the timeout, and it would also drop patient clients.

Detecting departure needs care. The socket is readable when the peer closes, but it is also readable when the peer has pipelined its next request. Reading that request would consume bytes the HTTP parser needs. So client_departure awaits wait_read and then uses recv with MSG_PEEK | MSG_DONTWAIT. A result of 0 means EOF, so the client left. EAGAIN, EWOULDBLOCK or EINTR means retry. Any other error also counts as departure, as does an error from the wait itself. If real data is waiting, the client is still there. The watcher then parks on a timer set to time_point::max() and completes only when the group cancels it. Without that park it would spin on a permanently readable socket. This needs sys/socket.h, exception, co_spawn, deferred and parallel_group.

Edge cases: a half-close (shutdown of the write side) looks the same as leaving, which is acceptable for a download. Cancellation of the pacing branch has to leave the pacer clock in a state later callers can use. That probably deserves a look in pace_peer_file_chunk. Exceptions from pacing should still surface, which is why the helper rethrows.

For tests, the fixture's deps.gate becomes a coroutine that polls a gate_open atomic every 10 ms while it is false. It co_returns std::nullopt once the gate is open. The fixture also keeps the ListenerConnectionLimit pointer so tests can read active(). gate_open defaults to true, so existing tests behave as before.

The first test closes the gate and starts with a session limit of 1. It sends a request and reads for 500 ms before disconnecting. It expects a 200 head and no body bytes. It then polls until limit->active() reaches 0, and checks that a grant for another destination (node-c) gets 200 while the gate is still closed. The second test pipelines the file request and a probe request with Connection: close. It opens the gate from a thread after 300 ms. It expects the full body followed immediately by the probe's 204, which pins down that peeking never eats the next request.